The serial part of the frame-cutter fuzz harness is longer and more branched than it needs to be. A separate helper builds the bus frames. The stretch check first draws whether to damage the line at all, then where, and keeps its own count of how many frames must survive. Reading it takes more effort than the property it checks. The harness should state that property as directly as the TCP part does: frames damaged in one place, then a pause, yield every frame before the damage whole. It must still account for every byte as output or skipped.

Today `busFrames` draws up to `MostFramesBetweenPauses` frames and brings each Length into 0..8. `checkSerialStretch` then takes that buffer and spends a bool on whether to damage it. If damaged, it draws a position, sets `intact` to that position rounded down to a frame boundary, and either inserts up to `MostBytesAdded` random bytes or removes 1..`FrameSize` bytes. If not damaged, `intact` stays the whole buffer. The line then goes into the stream in pieces of random size, and a pause follows. The checks are that the output starts with the intact frames, that its size is a multiple of `FrameSize`, that output plus newly skipped bytes equals the line length, and that each output frame has Length at most `DataSize`.

The undamaged case needs no branch of its own. If I always draw `damageAt` in 0..frames.size() and allow the removal count to start at 0, then "no damage" is just a removal of nothing. It is probably also an insertion of nothing, if `Fuzz::randomLengthBytes` can return an empty array. The intact prefix is then always `damageAt / FrameSize * FrameSize`, and the `intact` variable goes away. The helper has one caller, so I fold the frame building into the stretch function and say in its comment what a stretch is. The piece loop can carry `piece` in its header so the advance sits beside the condition. The file's opening comment gets shorter to match.

One thing changes in strength. When nothing is damaged, the prefix check now covers only the frames before `damageAt` rather than all of them, unless the fuzzer happens to draw the end. I accept this because the byte-accounting check still has to balance, and the fuzzer will reach `damageAt == frames.size()` often enough. I also drop the `out.size() % FrameSize == 0` check. The last loop still walks `out` in `FrameSize` steps, reading each Length byte.

Edge cases to keep in mind. With zero frames, `damageAt` is 0 and the remove call on an empty array must be harmless. Insertion exactly at the end appends after every frame, so all frames must come out. A removal that starts inside the last frame can ask for more bytes than remain, which should simply truncate. A damage point on a frame boundary leaves every earlier frame intact. The pause after the stretch must still drop any partial tail into the skipped count, or the accounting fails.

The harness is the test here. I will run it over its existing corpus and for a while fresh to make sure nothing fires on undamaged or edge-positioned lines. The unit tests for `serialStreamRegainsStep` are also being slimmed to a fixed three-frame `busFrames` constant. There, the hand-picked rows still need to cover skips inside a started frame and a pause dropping only a fragment, with the skipped counts the rows give.